On the own-agency edit screen (AGT_E), failures give the user too little information. If the agency table cannot be opened, the screen shows a bare "not found" message that gives no reason. If the chosen record is locked by another station, pressing Enter does nothing and no message appears, so the user cannot tell that the edit never happened. The wanted behaviour is that both cases say why the action was refused, such as the table being held elsewhere, and say that the change was not made. This should match how the other master screens now report refusals.

Today open_own_agency returns a plain bool. It comes from core::open_table called with the no-message flag, so the reason for a refused open is lost. AGT_E can then only call core::NF(st) with no detail. This happens both on the first open and on the reopen after core::AGT_NRX fills a blank agency. In the edit loop, a failed db::RecordLock just continues, so a record held by another station is skipped silently.

I'll change open_own_agency to return db::OpenResult from core::try_open_table. An empty result means success, on both the found and the go_top path. AGT_E then passes that result to core::NF(st, r) so the message can name the refusal. Keeping a bool and rebuilding the reason afterwards would mean reopening, which is what RECH in the silent path has to do. Carrying the result through is simpler here. For the failed record lock, I'll report core::held_elsewhere(a) with core::kUndoneChange and then continue, so the loop stays where it is. That is the same message the chart screen's edit_cell gives, though edit_cell then refreshes rather than continuing.

Edge cases: the reopen after AGT_NRX can fail differently from the first open, so each call reports its own result. Set_order and seek only run once the open succeeded. A test should check three things. First, that an open refused because the table is held elsewhere gives NF a non-empty result. Second, that a record locked by another station gives the held-elsewhere message plus the undone-change text, and no form edit or commit. Third, that a normal open still lands on the P_AGT record, or on the first record when that code is blank or missing.